When a bank receive stops because the DeepMind goes away partway through, the only account of what happened is a run of message boxes. The receive window should now say it too: which slot the run stopped after, how many programs arrived out of how many, and which were never received. The JACK-server test for a vanishing synth should check this against a real simulated synth. The JACK tests' setup for starting the simulator, finding its ports, and reading back its memory is also wanted as shared support, so other JACK-backed checks can reuse it.

Right now the JACK test carries all of its own plumbing. It owns a `test::MainRig` built on an `RtMidiBackend` named "ZANQ Test", plus a `test::DeepMindSim`. `startSim` adds `--save` with the memory file and `--client` with a name built from "DeepMind12 t" and the process id. It runs detection while listening to `portsListed`, then points the link's output and input at whichever listed ports contain that client name. That aim matters because other simulators may be on the same server. The test also has helpers that save and read back the simulator's memory, filter the simulator's output lines by prefix, open a run window with some banks ticked, and click a run button and wait up to 20000 ms for it to be enabled again. A file-local `SlotOf` cuts a 291-byte slot out of a memory dump.

None of that is specific to this test. Anything else that drives the real simulator over JACK would have to copy it, and I want to reuse it for more checks. So I am moving it into a shared rig under `midi/` that owns both the app and the simulator. `SlotOf` moves with it into the `test` namespace.

I could have turned the whole test into a subclass of a common base, but a plain owned object is simpler and matches how `MainRig` is already used. I am keeping thin wrappers for `librarian()`, `shown()` and `startSim()` so the existing test bodies hardly change. I also keep a raw `app` pointer taken from the rig, so `app->ui`, `app->detect()` and `app->window` read as before. Other calls go through the rig: `rig->open`, `rig->run`, `rig->simSaid`, `rig->savedMemory`, `rig->sim`.

Teardown needs care. Today `cleanup` stops the simulator before resetting the app. Once both live in the rig, `cleanup` only resets the rig, so the rig itself has to keep that order. I need to check that it stops the simulator before the app and its MIDI link are destroyed. Most likely its members are declared so that this happens, or its destructor stops the simulator explicitly.

The includes change as well. `QCheckBox` was needed only for ticking `chkBank`, and that now lives in the rig. The backend, simulator and `MainRig` headers should come in through the rig's header. `QLabel` is needed for the new check on the receive window's run summary.

The vanishing-synth test is where the new summary gets checked against a real synth. The simulator is started with `--vanish-after 3`, and one bank is received. The test already expects three patches in the matrix, three prompts, the first starting with "Operation: MIDI IN OPEN", and the last being `kNoMidiDataMessage`. After that, `lblRunSummary` should begin with "Stopped after A-004: the DeepMind stopped answering. Received 3 of 128. Not received: A-004". I match on the start of the text rather than the whole of it, because how later slots are phrased belongs to the window's own tests. What this test should prove is that a real disappearance, with the ports gone on a retry, gives the right stopping slot and the right counts. The bank-send half of the test and the drag-and-drop checks against saved memory stay as they are, apart from calling through the rig.